Today preparation front-loads every large input, largest first, before anything else. The calling thread consumes results in input order, so it sits idle until the early inputs, held back behind the big ones, get done. Claim order should instead keep results arriving in input order. Each large input should still be ready by its turn so it does not stall the end.

Right now `claim_order` picks a threshold of `total / (threads * 32) + 1`. It puts every input at or above that threshold first, stable-sorted largest first, and then the rest in input order. The sink takes files strictly in input order, so front-loading big inputs delays the first small files. The calling thread waits while it could be interning. I'd rather give each input a "due" point: the summed size of the inputs before it, minus `threads` times its own size. The reasoning is that while `threads` threads work on one input, the pool gets through roughly that much. A stable sort on that value keeps input order among equals, and a large input moves only as far ahead as it needs to. The threshold, and with it `total`, no longer matter to `claim_order`. `expect` still receives the summed size. I'm using signed arithmetic because dues go negative.

The header comment needs updating to match. Since a large input may now be claimed ahead of smaller ones, a test should pin down that the sink still sees files in input order, nothing twice. It should also check that a large failing input claimed early does not beat a smaller failure before it when not keeping going, across 1, 2 and 8 workers.